The MD4 report test builds its settings file from a zeroed block with a uniform map of 100s. No file the program saves looks like that. The fixture should be a realistic saved file, the program's defaults with a few car settings changed, so the report is exercised on representative input.

Today the test zero-initialises a CONTROLLER_BLOCK and sets the cylinder count to 6 and the change-over RPM to 1700. It fills every Map cell with 100, overrides Map[0] with 91, and saves the block to "Astra G.md4" with SettingsFile::save. Every other field stays zero, so the report under test runs on values the program itself would never write. That can hide problems that only show with real defaults, or pass because zeros happen to format harmlessly.

I'd rather not list every field by hand. Instead I take the block from a default-constructed CONTROLLER_DATA through its Block() accessor and then change only the car-specific fields and Map[0]. The blanket fill of 100 goes away, so the map holds the program's defaults apart from cell 0. I still need to check that the later assertions don't rely on the other cells being 100 or on fields being zero. The test should pin down that a file the program could really have saved produces the expected report without a display.